The page viewer misbehaves in a few everyday situations. Touchpads send wheel events worth a fraction of a notch, and the viewer drops them, so slow touchpad scrolling does nothing. If the window is resized while the viewer is busy printing, it re-lays out the document in the middle of the job, and the new width is never applied properly afterwards. An error thrown while painting or resizing escapes the Qt event handler. When unfocused, the border is drawn in the document panel's colour rather than the control's own.

Wanted: small wheel steps add up to real scrolling. A resize during a print is laid out once the job ends. Painting and resizing errors are contained. The unfocused frame blends into the control.

Right now `wheelEvent` divides `angleDelta().y()` by 120. Any event smaller than a notch gives zero, and the function returns before `accept()`, so those events are lost and also passed on. I'll keep a running remainder in eighths of a degree, `FWheelRest`. Once it holds at least one whole notch, I scroll by the whole notches and keep the rest. I'll accept every wheel event up front, since the viewer owns them even when nothing moves yet. The keys test should send one full notch, then three events of -40. Three lines per notch must still give 48, and the three small steps together must reach 96.

`resizeEvent` re-lays out on any width change, even while `FBusy` is set during a print. I'll move its body into `FollowSize`. When busy, it only places the scroll bars and records `FResizePending`. `SetProcessing(false)` then posts a zero-delay `QTimer::singleShot` back to `FollowSize`, checking `FBusy` and the pending flag again before it runs. Calling it straight from `SetProcessing` would re-lay out from inside the print routine's unwinding; the event loop is the cleaner place. The flag is recomputed on every call, so a later resize back to the old width clears it. The test resizes the viewer from `OnPrintHeader` and processes events after the job. It then expects a taller document, and expects a fresh load at that width to give the same height.

Both the panel's paint body and the resize handler will run inside `platform::RunGuarded`, so an exception does not escape the Qt handler. What that guard does with the error (report it, probably) still needs a look in the dialogs code.

For the unfocused frame, I'll use `clBtnFace` instead of `FPaintPanel->Color`, so it disappears into the control itself rather than matching the document background.

Alongside this, the header gains `FollowSize`, the two new fields and `SetBase`. Elsewhere, a new file whose anchor is not found now opens at its top.